In some of the ten languages, the captions of the framed groups in the main window come out cut at their first letters. This affects the list statistics, the filter box with its priority threshold, and the two search boxes. It happens when a translated caption is wider than the controls inside its box, because the toolkit sizes the frame to its contents and not to its caption. I want every caption in the main window shown whole in every supported language at the size the window opens with. The properties dialog should behave the same way, so that users see real words and not fragments.

Today `VerelTamsoVenster` builds each framed group with a plain `wxStaticBoxSizer`: the statistics box in `maakStatistiek`, the filter box and the nested "Priority threshold" box in `maakFilters`, and the expression and engineer boxes in `maakZoeken`. A static box sizer's minimum size comes from the items it holds plus the frame's borders. The caption's own width is apparently not counted. When a translation makes the caption longer than the slider, the grid or the search field beneath it, the box stays narrow and the caption is clipped at its first letters. No existing test notices this, because nothing compares the drawn width with the text width.

The fix I want is a single box sizer class, `DesktopDoosSizer`, that makes the caption count when the box computes its minimum width. I want it used everywhere instead of `wxStaticBoxSizer`. It takes the same constructor arguments: orientation, parent and label. It also offers `GetStaticBox()`, probably by deriving from `wxStaticBoxSizer`, so each call site changes only in the class name and the code that parents children to the box stays as it is.

I could instead set a minimum size on each box by hand. I could also shorten the translations, or put fixed widths on the inner controls. Hand-set minimums would have to be measured per language and per font, and they would drift whenever a string changes. Shortening translations pushes the problem onto translators and still guesses at font metrics. One sizer that measures its own label fixes every box at once, including ones added later, and it keeps layout decisions inside the sizer machinery.

A few edge cases need care. The "Priority threshold" box is nested inside the filter box and parented to that box's static box. It has to become the new sizer too, so that its own caption widens it, and that width then flows up into the outer box's minimum. The expression and engineer boxes are added with `wxEXPAND` in a vertical column, so they already share the column's width. Widening one of them for its caption widens the column, which is fine. The statistics and filter boxes are centred and not expanded, so their growth only shifts them. Inside the boxes, the children keep their current proportions and flags in this window. Any extra width a longer caption gives just leaves room beside the contents. In the properties dialog, though, I want the spin and text controls to take proportion 1, so that the field itself grows with a wide caption and no empty gap appears.

Elsewhere, the properties dialog gets the same replacement in its attribute row, its classification row and its role boxes. The list control's column sharing also has to change, so that headers are never cut. When room is short, the columns other than the title give up only what their rows need beyond their headers, and the `inhoud` measure goes away. Headers wider than the list then make it scroll sideways. Both windows need the new include for the sizer.

The test should open both windows at their starting size in each of the ten languages, with the language chosen the same way a returning user's earlier choice is applied. It should then check that every static box is at least as wide as its caption's text extent plus the caption inset. It should also check that every list column is at least as wide as its header text plus the header margin, and that plain labels get their best size. It has to fail on today's code, where a long German or Russian caption clips.